When the job records folder is given up while a poll's pull is still in flight, a job the back end answered during that window gets printed a second time. This happens even though this same agent has already printed and acknowledged the job. After the folder is lost, the agent's own acknowledgements should still cover those late answers. The late poll should report the job as skipped, already printed and reported done, instead of printing it again.

The scenario is two polls racing. One poll's pull is held by the back end while job 8 is still pending. A second poll fetches job 8, prints it, and acknowledges it, so the queue reports all done. Then the records folder is taken away, which probably means the per-job ledger that would normally reject a repeat is gone. When the held pull is finally answered with job 8, nothing recognises it, and it prints again. The existing test FolderGivenUpLeavesTheWaitingPrintsItHeldKnown covers prints that were waiting when the folder went away. It does not cover jobs this agent already finished and acknowledged. The guard I want is the agent's in-memory record of what it acknowledged. That record should survive giving up the folder and be checked before printing any pulled job. Keeping it only in the folder would not work, because the folder is exactly what is missing. I still need to check where the folder-loss path clears state and make sure the acknowledgement set is not dropped along with it.

The test should pin down the whole sequence. Set pull_timeout to 20s so the held answer can wait through an entire poll. Run the late poll with platform::spawn_task and use hold_next_pull and wait_pull_held to order things. Give up the folder with take_records_folder_away(false), then call release_held_pull. The assertions are that host->copies() has exactly one entry and that the late poll's processed_jobs[0] is a skip with reason "Job 8 was already printed and reported done".